Command actions in the toolkit keep their own copies of the enabled, visible and checked flags next to the ones the underlying QAction already has, and callers reach them through a second set of accessors. The two copies can drift apart. Execution, for example, trusts the private copy, not what Qt and the bound controls show. I want a single source of truth: a command's state should be exactly what Qt holds. Window code that enables or disables commands should use the standard Qt calls. The toolkit headers should also be named after the class they define.

Today every state handler in the engine bindings calls `a.SetEnabled(...)` on a `CommandAction`. That wrapper stores `enabled_` and then forwards to QAction's `setEnabled`. `SetVisible` does the same with `visible_`, and `SetCheckedAlone` records `checked_` before calling `setChecked`. `Execute` then decides whether to run the handler by looking at `enabled_`, not `isEnabled()`. `OnTriggered` undoes Qt's automatic toggle by comparing `isChecked()` against `checked_`. So the class carries a parallel model of state that Qt already keeps. Anything that calls the plain Qt setter, or any Qt behaviour that changes the flag on its own, leaves the two out of step. The visibility wrapper exists only because Qt ties hiding to disabling. That is why the old test had to check that a hidden action still reported itself enabled.

I plan to remove the shadow fields and the `SetEnabled`/`SetVisible` wrappers altogether, and read and write QAction's state directly. The other route would be to keep the wrappers and try to stop direct `setEnabled` calls. QAction's setters are probably not virtual, though, so that cannot be enforced. Keeping two APIs that mean the same thing is the problem itself. `SetChecked` stays, because it does real work: when the action sits in a group in its list, it asks the list to uncheck the other members of that group. Only its `checked_` bookkeeping goes.

Two spots need care once `checked_` is gone. First, `OnTriggered` can no longer compare against a stored value. Qt has already flipped a checkable action by the time the signal arrives, so I undo the flip with `setChecked(!checkedNow)` and let the update pass after the command show the real result. That only holds because these actions are never put in a QActionGroup. An exclusive member of such a group would not flip, and inverting it would be wrong, so I'll record that assumption in a comment. Second, `Execute` must test `isEnabled()`. The update pass that runs first, either through the list's `Prepare` or through `Update`, still sets the flag before that check.

Hiding moves off the action. A command the menus do not offer should have its menu item, the `ActionLink`, hidden instead, so the action stays visible and enabled and its shortcut still runs. I need to make sure a link keeps its own hidden state when the action's caption or checked state changes afterwards. Callers of the removed `SetVisible` need a look to move them to the item.

In this file the change is mechanical. The includes switch to the renamed headers, and each `SetEnabled` in the `OnState` lambdas becomes `setEnabled`: typed characters, the value modes, the degree separator, the period, backspace, the sign and byte-order modes, the float-only, integer-only and multi-byte-only commands, and hyp, rotate and arithmetic shift. `SetChecked` and `SetCaption` calls stay as they are. The same header rename has to reach every other includer, and the bar wiring is updated alongside.

Tests should pin down several things. A disabled shortcut falls through with `isEnabled()` false, and runs once the update pass sees it enabled. A command whose menu item is hidden still executes through its shortcut, stays enabled and visible itself, and its item stays hidden after caption and check changes. Radio groups are read through `isChecked()`. Triggering a checkable action does not itself flip it. A new case should check that triggering a radio item leaves the checked state the command sets.